A Strng keeps at most 25 Latin-1 characters, but it counts UTF-16 units instead of characters. An emoji or other character outside the Basic Multilingual Plane therefore becomes two "?" marks and uses two of the 25 places. Each such character should become one "?" and count once toward the cut.

Today Strng::assign walks the QString one QChar at a time and stops when len reaches Max. It writes every unit above 0xFF as '?'. A character outside the Basic Multilingual Plane arrives as a high surrogate followed by a low surrogate, so it costs two slots and leaves "??". Because of this, 30 copies of U+1D11E cut at 12 and a half characters instead of 25. I rewrite the loop by index. When a high surrogate is directly followed by a low one, I skip the low one and write a single '?' for the pair. I chose this over converting to UCS-4 first because it avoids an allocation and keeps the code close to what is there now. A lone surrogate stays one unit and becomes one '?'.

The tests should pin down the following. "a\U0001F600b" gives "a?b". Thirty copies of a non-BMP character give exactly 25 '?'. With 24 'x' followed by an emoji and 'z', the emoji takes the 25th slot whole, as one '?', and the 'z' is dropped. A lone high surrogate followed by "b" gives "?b".